When a cell cannot be had partway through building something, the evaluator and its builtins unwind but leave the cells they already took stranded. This happens when arguments are gathered for a builtin or a lambda, when a &rest list is made, in append, in backquote expansion, in split, and when the reader interns a new identifier. Each such unwind leaks memory, and a program that recovers from an out-of-memory condition and carries on slowly loses its heap. A refused allocation at any point should give back exactly what was built up to then, and the tests should check this point by point.

Today, `ref_evlis` conses each argument pair inline with `cons_cell`. If that cons throws, the value just evaluated is held but belongs to no pair, so its hold is never released. The same flaw sits in `arg_pair`, and so in `leave_arg_list`, which builds the list for `apply_list_held` and for a rest list. It also sits in the one- and two-argument subr paths, which call `arg_pair` directly. `append` conses a fresh copy onto `b`, and a throw midway strands both the copied pairs and the reversed temporary. `expand_pair` conses head onto tail outside its try, so a refused pair leaks both halves. `ListBuilder::append` in split gets a string that was made before its pair existed, and on a throw it loses that string and the list built so far. `c_ident` leaks the name string when `addsym` throws.

The fix belongs at each point that takes a cell, and each should clean up locally. I move `arg_pair` ahead of `ref_evlis` and give it the duty of releasing its value if the cons fails. That covers every caller at once. `leave_arg_list` then only needs to release the pairs made so far and the values not yet placed in one. Its tail parameter is always nil, so I drop it. The subr1 and subr2 paths go through `leave_arg_list` as well, so there is one cleanup path and not three. For `append` a small `give_back_pairs` releases the new pairs down to `b`; the cars are held elsewhere. In split I link the pair first and then set its car to the new string, so erasing the head always accounts for everything. A catch-all around the evaluator would be simpler, but it could not tell borrowed cells from owned ones.

Some edge cases need care. In `leave_arg_list` the index at the moment of failure decides which values are still loose, so I track it outside the try. In `expand_pair`, head starts as nil so that `erase(head)` is harmless when `backquote_fn` itself threw. In `c_ident` the symbol table's own cells are its business. The test can only check the name and the table's first cell.

For the test, I exhaust the free list and the current block, then free exactly `spare` cells. I set `oru_alloc_budget` to 0 so that no new block can be had. Then I evaluate, or only read, the form with spare equal to 0, 1, 2 and upward until it succeeds. After each unwind, `in_use()` must match its value from before. The cases cover builtin argument lists, one- and two-argument calls, the lambda path with &optional and with &rest, append, backquote with a splice, and split with and without a separator. Reading a fresh identifier only goes as far as point 1. A cap of 100 catches a form that never succeeds. The text is read with `fmemopen`, which needs `string.h` for `strlen`.